When a long step starts, such as removing records from a study that holds millions, the status window's progress bar reads "0%" for a noticeable time even though the gauge is moving. It looks stalled. Below one percent, the text should show tenths (for example "0.6%" or "0.1%") in the bar's own locale, so the user sees it advance in the first second. At zero, at whole percents and when full, the text should read as it does today.

Today `frmStatus::PercentComplete` clamps the fraction, computes `GaugeValue`, and sets `pgbGauge` to a bounded, rounded step count. The bar keeps Qt's default format, so its text is a whole percent. The gauge already has finer steps than a percent, since the tests read values like 1.2 back from it. The text is what hides the motion: everything under one percent prints as "0%". I keep the value logic and only change the format on each call. When the bounded value is above zero and below `GaugeSteps`, which is one percent, the format becomes the percent itself with one decimal, written with `pgbGauge->locale()` and followed by a literal percent sign. Otherwise it goes back to "%p%". Resetting it on every call matters, because a later call at a whole percent must not keep a stale fixed text.

Switching to tenths everywhere is the alternative I reject. It would change every familiar reading above one percent, and the slow start is the only place the text needs help. The edge cases are zero, which stays "0%", 1.2, which still reads "1%", and the full bar at "100%". The test gains a text column with rows for 0.006 and 0.001. It compares `bar->text()` after swapping '.' for the bar locale's decimal point, so it does not depend on the machine's locale.